The hostile observation file tests do not cover a file that ends right after an epoch line, before that epoch's observation lines. We need a case pinning down how the reader handles this silent truncation, so a regression in its ending state or message is caught.

The test table in HostileObservationFile.EndsWithDiagnosticsOrAMessage feeds damaged inputs to the reader and checks colours, a message and a count. The nearby cases cover a file cut inside an epoch, and one that expects "Observation string is absent". What is missing is a file that stops cleanly at a line boundary, just after an epoch header and before its first observation line. I can build it from validObs(3) by cutting at the last occurrence of "  21234567.123" with rfind. That value probably starts an observation line, so the cut leaves the final epoch header with no body after it.

This differs from cutting mid-line. Nothing in the text marks the damage, so the entry expects no diagnostics, Lime for both colours, an empty message and a count of 2. That likely means two complete epochs are read and the unfinished third is dropped without comment. A comment in the table should say this, so a later reader does not take the silence as an oversight.